vmrtool's file commands misbehave on unusual paths. If the input codeplug is a FIFO, the read waits for ever. If it is a folder, the error makes no sense. An output that cannot be written is only discovered after the work is done. On a radio read, the check beforehand covers only a missing folder. A file name that is not valid UTF-8 can be changed on its way to disk.

Wanted: refuse a non-regular input at once with the no-input status. Refuse an unwritable output before any work with the can't-create status. Write output names byte for byte.

Today `LoadCodeplug` hands the path straight to `vmr::ReadCodeplugFile`. Nothing looks at what kind of thing the path names. A FIFO blocks the open or read with no writer, and a folder fails somewhere inside the reader with an unhelpful message. On the writing side, `Save` builds a `QString::fromStdString(path)` for `vmr::WriteCodeplugFile`. That reads the bytes as UTF-8, so a name in another encoding may reach the file system altered. The transfer read command holds its own copy of the same write-and-complain logic. Its early check only asks whether the parent is a directory, so an output that is itself a folder, or a folder that takes no new files, passes and fails only after a long radio read.

I want one helper each way, shared by every command, in place of copies that drift apart. Before reading, `LoadCodeplug` calls `vmr::CheckInputPath` and sets `kNoInput` with its message if the path is not usable. For output, a `CheckOutput` wrapper calls `vmr::CheckOutputPath`. It accepts a regular file, or a new name in a folder that takes new files, and sets `kCantCreate` otherwise. A `SaveCodeplug` function passes a `std::filesystem::path` built from the raw string to `WriteCodeplugFile`, so the bytes go through unchanged. `Save` becomes a thin call to it, and the `QString` include goes. I could widen the inline folder test in the transfer command instead. But then the file commands still would not check at all, and the rules would live in two places.

I call `CheckOutput` where it catches trouble early without hiding a more basic error. The command that writes a default codeplug checks first, before loading anything. The command that reads, finalises and rewrites opens its input first and then checks the output. That way a bad input is still the reported reason, and the check still comes before `RecomputeBandEnables` and `FinaliseImage`. The transfer read swaps its inline folder test for `CheckOutput` and its inline save for `SaveCodeplug`. That keeps the order of load, check, transfer and save.

Edge cases I keep in mind:
- An output path that already exists as a folder or a FIFO, which must be refused.
- An output in a missing folder, or one without write permission.
- An input that does not exist, which should still give a clear message rather than a kind error.
- A name holding bytes that are not UTF-8.

The header comments should say what each new function promises. `SaveCodeplug` writes atomically and reports with the system's text on failure. The vmrsim tool probably wants the same regular-file rule for its `--image` input, so it cannot hang either.

Tests should pin down several things. A FIFO given as input returns `kNoInput` promptly instead of blocking. A folder given as input gets the same status. An output under a missing or read-only folder, or naming an existing folder, gives `kCantCreate` before any transfer or finalise step runs. A file saved under a non-UTF-8 name appears on disk with exactly those bytes.